The Qt window's "copy path" and "Save As" commands still read the visible grid cells and build paths from the folder and name columns. They should take names, paths and report contents from the scan results the session holds. That way the grid only shows results and is no longer the data store.

Right now C1Click reads the name from grid column 1 of the current row and returns if it is empty. Otherwise it joins that name with the folder cell in column 3 through JoinFolderAndName and puts the result on the clipboard. SaveAs1Click passes the grid itself to SaveReportAs. The rest of the window no longer works that way. The constructor now builds a session that owns the results, and the grid is built from session_.Results(). The deletion commands and the dry run ask the results for NameOf and PathOf rather than reading cells. Keeping cell parsing only here would leave two ideas of what a path is.

So C1Click should take the session's result set, keep the same early return when NameOf(row) is empty (header and blank rows), and copy PathOf(row). SaveAs1Click should hand session_.Results() to SaveReportAs, which probably needs its signature changed to match. Once this is done the path_text include is not used and can go. Tests should check that the copied path equals the results' path for a data row, and that an empty row copies nothing.